When every curve of a live graph is switched off in the configuration, the graph draws no usable frame. The plot area is never laid out and the time axis with its labels never appears. The graph should still show its time axis at the bottom, in the same place as when curves are present.

In ReadSamples, ComputeLayout runs only when the owner resizes the bitmap. Otherwise the plot placement is probably left to the vertical scales. With seriesCount at zero, no vertical scale exists to place anything, so the geometry is probably never set. HorizontalScale only runs when the horizontal scale changed, when count < 2, or after a relayout. A live graph with no curves may meet none of those on its first draw, so the time labels are never produced. I am adding a branch that calls ComputeLayout when there are no series and nothing has been drawn yet. It sits as an else-branch so a real resize still wins. I am also making the first draw (!graph.drawnOnce) always run HorizontalScale.

Doing the layout unconditionally on every draw would undo placement that the vertical scales own, so I limit it to the zero-series first draw. A test should set up a live graph with all six curves off on an 800×450 image and feed a few samples. It should check that plotBottom lands at 408, that black ink appears in the strip just below the plot, and that the series stay empty.